When an archive is extracted with CR-to-CRLF conversion switched on (setConvertCRToCRLF), line ends in the extracted files come out as they are stored. Text entries should get CR LF line ends. Lines that already end in CR LF must not be doubled. Binary entries must come out byte for byte, because rewriting their LF bytes would corrupt them. This matters to users who extract on Windows and expect text files with native line ends, often from an archive that also holds binaries.

Today the extraction loop reads each entry in blocks of kBloco bytes (1 << 20) with zip_fread. It counts the bytes in lidos and checks them against the entry's declared size and LimiteDescompactado. Unless o_.testar is set, it writes each block to the output unchanged. Nothing in that path looks at o_.crParaCrlf, so the option has no effect on extraction. Despite its name, the option's job is to turn bare LF into CR LF.

I can't convert every entry, because binary data would be damaged. I decide once per entry whether it is text: the first block is text if it has no NUL byte, checked with memchr when lidos == n. I don't check every block, because a binary with one NUL-free block would then be half converted. A small helper writes a CR before any LF that doesn't already follow a CR. It carries the last character between calls, so a CR at the end of one block and an LF at the start of the next stay a single line end. Binary blocks go through QByteArray::fromRawData, which avoids a copy. The size checks stay on lidos, the uncompressed count, so the inserted CRs can't trip the limit. In test mode nothing is converted or written.

A test should extract an archive that holds a text entry mixing LF, CR LF and UTF-8 bytes, and a binary entry with a NUL followed by an LF. It should check that only the text entry gains CRs and that the binary entry stays byte for byte the same. The test helper that builds archives probably needs a look so that its buffers stay alive until the archive is closed.